Today only a demo run reacts to Ctrl+C or kill, and it just quits the application, so the normal close path is skipped. A normal run ignores these signals entirely, and the end of a session (SIGHUP) is ignored too. Any run should react to SIGINT, SIGTERM and SIGHUP by closing its main window exactly as a manual close does, so the close's settings and log lines are written and a demo's folder is still removed.

Right now TerminationSignals installs its handler for SIGINT and SIGTERM only, both in the constructor and, to restore SIG_DFL, in the destructor. main creates a watcher only in demo mode, and its callback calls QApplication::quit(). That skips the window's close handling, so whatever a manual close writes never happens on Ctrl+C. A terminal hangup sends SIGHUP, which nobody catches. I'll keep the signal set in one array and loop over it in both the constructor and the destructor, so installing and restoring can't drift apart, and add SIGHUP to it. Then I'll add a helper, CloseOnTerminationSignals(QWidget&), that parents a watcher to the window and calls close() on it. main can call it for every run before show().

The watcher is owned by the window, so the window normally outlives it. Still, I'll hold a QPointer in the lambda in case a signal is delivered while the window is being torn down. The old demo-only watcher in main has to go, otherwise two watchers would fight over the one pipe. The existing test that loops over the signals and checks the handler runs on the event loop and that the default comes back afterwards should also cover SIGHUP.